The board code uses a single hex-set class for two jobs: cell and pixel geometry, and holding sprites for a set of cells. Tests and the editor only need the geometry, yet they pull in the sprite container as well. Pure hex geometry should be usable on its own, without display sprites.

Today this content test builds a THexaSet at origin (4, 0) with size 18 to stand in for the board. It then builds another THexaSet at each cell's CellToPixel position to stand in for the held shape. It only ever calls geometry functions such as CellToPixel and, probably, PixelToCell. It never adds cells or sprites. The editor is similar: it keeps a THexaSet as its Grid just for coordinate mapping. It also reads its brush code back from the sprite's file name, which couples game state to a picture.

The plan is to pull the coordinate math out into THexGeometry. THexaSet stays as the sprite-holding set for stages and moves out of the board layer. Every pure-geometry user switches to THexGeometry, and THexaSet users update their include path. The editor stores the brush code directly. In this test the change is only the include and the two constructions. Same size, same origins, same calls. The fit results should therefore not change, and the existing assertions still pin that down. The geometry tests should check turns through a RotateCell on cells alone, with no sprites involved.